The symbol search popup can be resized or maximised by the window manager. As it grows and shrinks with the number of matching rows, the window manager is not told its size. The popup should keep exactly the size its results call for, with no resize border and no maximise or minimise. It should behave like the program's other fixed-size dialogs.

Right now the VornSymbolSearchDialog constructor sets up the line edit but does nothing about the window's size hints. In searchTextChanged it sizes the result list to the rows and then calls a plain resize of its own width to that height plus the line edit's height. A plain resize leaves the window resizable: the manager still offers a border and maximise, and a user can drag it away from the computed height. The shared DesktopWindows::fixSize already pins a window at its size and tells the window manager. Other dialogs such as ConnectDevice call it in their constructors and again through the QSize overload whenever a page changes height. I'll do the same here. I'll call fixSize(this) at the end of the constructor, and I'll replace the resize in searchTextChanged with fixSize(this, QSize(width(), …)), so each number of rows becomes the one size.

The empty-result case matters. When height stays 0, the window should still get a valid fixed size equal to the line edit's height. A test should type text that narrows and then widens the matches. It should check that the window's minimum and maximum sizes both equal the computed size after each change. It should also check that the list row still starts at 0.